Column names that contain non-ASCII characters come out mangled: every accented letter, CJK character or other character outside printable ASCII except the no-break space is replaced by '_'. Names in non-English databases become unreadable and can collide. Names should keep their real characters, and only control characters should be replaced.

Today CleanColumnName counts a character as printable only if it lies between 0x20 and 0x7E or is U+00A0, and it writes '_' for anything else. That wipes out legitimate Unicode in names. The real concern is control characters, so I flip the test. Anything below 0x20, and 0x7F, becomes '_', and every other code point is passed through AppendUtf8. The cap of kColumnNameChars characters, kept whole, stays as it is. I could have widened the allow-list instead, but any list of "printable" Unicode would be arbitrary and would still drop real names.

Once the output is arbitrary UTF-8, a character can take up to four bytes instead of two. kColumnNameBytes therefore has to grow to 4 * kColumnNameChars + 1, or m_szName will overflow. The test helpers that mirror the rule must follow as well. CleanedName only needs to replace control bytes, because UTF-8 continuation bytes are never below 0x20 or equal to 0x7F. IsCleanColumnName becomes "valid UTF-8 with no control byte." Tests should check a name of 259 four-byte characters fits the field, and that control characters still become '_'.